Working out how a table's rows will be written, for the read-back check before writing, probably turns a column of numbers into a column of texts. Producing the line texts should leave number columns as numbers while giving exactly the same text.

Today `line`, `head` and `cellStarts` take every cell through `table_.text(r, c)`. The comment on the new accessor says a number must be written into caller-given room "so that the column stays one of numbers". That suggests going through the table's text path converts, or at least disturbs, a numeric column. The read-back check builds these lines for every row before anything is written. It should only look at the data, not change how it is stored. So I add a `cell(r, c, room)` accessor on `WrittenLines` that asks the column for its text and passes a stack buffer of `decimal::kLongestText` bytes. The `ReadBackAttempt` in another file can then reuse it through its `cellText` helper instead of doing its own conversion.

The returned `string_view` may point into `room`, so each buffer has to outlive its use. Declaring it inside the loop is fine, because the view is appended, cut with `substr` or measured at once. A test should check two things after calling `line`, `head` and `cellStarts` on a table with a number column. First, the texts and offsets match the earlier output. Second, the column is still numeric afterwards.